In the organic fertiliser selection form, the header of the first content column reads "TM (%)". Users may not know the abbreviation. It should read "Trockenmasse (%)" so the dry-matter entry field is self-explanatory and not mistaken for something else.

In bauOrgDung, the header row comes from kopfzeile at row 3, starting at column 1, with the labels "TM (%)", N, P, P2O5, K and K2O. The "TM (%)" header sits over the edtVOS_TM field in the "Gehalte" row, which has zero decimals. The nutrient columns are standard chemical symbols, but "TM" is a domain abbreviation that new users may not decode. Writing out "Trockenmasse" fixes only the label. The field name, the key "TM" and the value handling stay the same.

The text goes through t(), so any translation catalogue keyed on "TM (%)" probably needs a new entry for "Trockenmasse (%)". Otherwise the lookup falls back to the raw string. I also need to check whether the longer label widens column 1 or gets clipped in the grid. A test could confirm that the header cell above edtVOS_TM carries the full text.